A key line that has no '=' is currently read as a key whose value is empty text. Windows profile functions treat such a line as missing. Lookups through both the document and the index should report it as missing, so that files read the same way here as they do on Windows.

Today ParseLine classes a line without '=' as a key whose value is empty. Both IniDocument::Find and the IniIndex constructor return or store Unquote(line.value), which yields "". A caller therefore sees an empty string where Windows sees no key. I can tell the two cases apart by line.valueStart being npos. In Find I return nullopt at that point and do not keep scanning. Because of first-wins, a bare key hides any later key with the same name, just as the first of two duplicates does.

The index has to behave the same way. Dropping the entry would let a later duplicate win, so I store an optional per key. The inner maps of sections_ now hold optional strings, and try_emplace gets nullopt for bare lines. Find then passes that nullopt through unchanged. Writes still need to replace the bare line in place, and the header comments need updating.

Tests should cover these cases:
- a bare key reads as missing in both classes;
- a bare key shadows a later "key=value";
- "key=" still reads as empty;
- setting the key rewrites the bare line where it stands.